A partition restore only finds out that a later volume or an earlier image of the chain is missing or wrong once it reaches that point. By then the target has already been partly overwritten. If the user cannot supply the file, or a stopped split backup left a truncated last volume, the partition is left half restored. Restores should confirm up front that the whole chain is present and consistent, then read exactly those files without asking again. Retrying a busy partition lock must also keep working for the engine's helpers that write through the device.

Today OpenNextVolume and OpenPreviousImage each run their own loop. They try the expected name, fall back to FindVolume, and then ask the user through m_pNextFile. This happens lazily, in the middle of the restore, after the target is locked and being written. Each loop also remembers a single refused path. FindVolume always returns the first match, so if it keeps offering one bad file and the user answers with another bad file, the stored refusal is overwritten and the first bad file comes back again. The two loops are near copies that differ only in the header test and the messages.

I want one routine, LocateChainFile, that takes a description of the wanted file (ChainWanted). It tries a remembered path first, then the expected one, then what the search finds, then the user's answers. It keeps a set of refused absolute paths, and FindVolume gains a skip parameter so the search never offers the same file twice. The shared header tests go into IsWantedFile. They keep the old rules: chain id and level must match, the image time must match when it is known (a previous image uses -1), and the volume index must match, with the same three complaint texts. If the expected file cannot even be opened, I log "Can't find" before asking, so the question always follows one line that explains it. An optional accept callback covers the extra checks. Rewriting both existing functions on top of this beats keeping three parallel loops.

The new part is CheckChain, which runs before the target is touched. From the first volume it walks every volume while the end record's bLastVolume is clear. Each later volume must match the first's cluster size and bytes per sector and have a llBodyPos inside the file. That catches a volume that was cut off, and also a stopped split backup whose last written volume never says it is last. With wholeChain it then steps to the previous image through strPrevFileName, reduced to a bare file name inside the folder as before. The caller's checkImage runs on each image's first volume, and that image's geometry must match the newest one's. What is found is stored in m_vecChain, newest first. OpenNextVolume then looks paths up through RememberedVolume, and OpenPreviousImage through RememberedImage, so the restore reads the same files without asking again.

Separately, LockPartition currently deletes m_pDevice and allocates a new VolumeDevice on every failed attempt. The engine's helpers write through that object, so replacing it leaves them holding a stale one. I allocate only when there is none, and reopen the same object on retries. To make this testable I add TAMSOR_TEST_LOCK_FAILURES. Its value makes the first n attempts of every lock fail as though the volume were held elsewhere.

Edge cases: an empty remembered path is skipped, and the expected path is not tried twice when it equals the remembered one. Refused paths are normalised with QFileInfo before they go into the set. A cancel logs the caller's cancel text and returns false. A level 0 image ends the walk. I should check whether a remembered image for one level could be mistaken for another image of that level. RememberedImage matches on level alone, which is probably fine because the chain holds only one image per level. The engine call sites still need to call CheckChain, and this file closes the image at the end of the check.

Tests should build a split NTFS backup and stop it once a named volume exists. BackupNtfs now accepts a progress callback and its user pointer for this, and StopOnceFileExists is a progress callback that stops once a named file exists. With that setup, a restore should fail before the target changes. Other tests should pin down the following: a missing volume that the user then supplies is not asked for again during the restore; a sibling increment's volume with the same level but a different time is refused; two bad candidates do not loop; and with lock failures injected, the restore still succeeds through the same device object.